outerProd and innerProd in the geometry functions lose their sign when two vectors are nearly parallel and far from the origin. The rounded products agree in all but their last bits, so a turn of one last bit can come out as zero or with the wrong sign. Parallel vectors can also fail to give an exact zero, and swapping the arguments does not always flip the sign. Path sweeping and triangle tests decide corners and sides from these signs, so they can go wrong. Both products should return the exactly correct sign, and exact zero for parallel vectors, in every build.

Today outerProd computes u.x·v.y − u.y·v.x, and innerProd computes u.x·v.x + u.y·v.y, from plain rounded products. When the vectors are nearly parallel with coordinates up to about 1e4, the two products are almost equal. Their rounding error is then larger than the true difference. An optional fused multiply-add can also round one product and not the other, so the sign depends on the build. A vector and its exact double can yield a nonzero residue. outerProd(v, u) may not be the negation of outerProd(u, v) in sign.

I plan to put each product's rounding error back into the result, using the error-free product helpers in the support headers, so the sign comes out exact. A tolerance is the obvious alternative, but it would hide real one-bit turns. The mold path code needs a corner at a middle vertex that is one last bit off the line, and it needs none on an exact line. The header comments should state these guarantees. Triangle::calcSTU should also use individually rounded products, so it agrees to the bit with the bucket grid.

The test should compare signs against __float128 arithmetic. In that format each product of two doubles is exact, so it serves as the reference. It should use random u in ±1e4. Half the cases take v as 2u, which is exactly parallel. The other half nudge v.x by one nextafter step, in either direction. The test should check the sign of outerProd both ways round, innerProd against the perpendicular of v, and the sign of innerProd(u, v). It should also count the exact zeros and expect at least 50000 of them.